The undo-delete toolbar action in MainWindow::createToolBar wraps its addAction arguments differently from how the project's formatter now lays out long calls. Reformat it to the current style so the sources stay consistent and formatting checks and reviews see no stray noise.

In createToolBar, the m_undoDeleteAction assignment puts the icon argument, tr("Undo Delete") and this on the same line as the opening parenthesis and continues &MainWindow::undoDelete on a second line. That is the older wrapping. The preferred layout breaks right after the opening parenthesis and keeps all four arguments, the icon, tr("Undo Delete"), this and &MainWindow::undoDelete, together on one indented continuation line. Nearby long calls elsewhere are being wrapped the same way, which probably comes from running the formatter over the tree. I keep this file in step rather than leaving one call in the old shape.

Only whitespace changes. The action still gets the same object name "undoDeleteAction", the QKeySequence::Undo shortcut, and starts disabled. Because nothing behaves differently, no new test is needed. The existing toolbar and delete/undo tests should simply keep passing, and a formatter check over the file should report nothing left to change.